The command-line runs (bench, headless, multi-port read-back and port listing) can only be built and run against Qt today. Each one creates the Qt application object itself, runs serial-port jobs on Qt threads, and uses the Qt settings store and translator directly. This ties the console program to Qt even where no window is needed. The wanted outcome is that these runs reach threads, settings, translation, the program folder and the user-files folder through the project's own adapter layer. The program should then build and behave the same whether or not the system's serial ports come from Qt.

Right now the bench run creates a `QCoreApplication` in `RunBench`. It builds a `QtSettingsStore` in `RunPrepared` and hands it to `Prepare`, which also creates a `QtTranslator`. Bench jobs run through a `QtWorkerThread` that wraps `QThread::create` and waits with `wait()`. The program folder comes from `QCoreApplication::applicationDirPath()`. When no serial file is given, the default serial-number file lives in `store.Folder(kSettingsApplication)`. The headless, read-back and port-list runs repeat the same pattern on their own. All of that is Qt, even though the only real reason for it is that Qt serial ports need an event dispatcher on their thread and an application object to exist.

I want one adapter header, `adapters/run_context.h`, to own those choices. `RunContext` stands in for the application object. `StartPortThread` returns a `PortThread` that is already running and only needs `Join()`. `MakeSettingsStore` returns a `std::unique_ptr<SettingsStore>`. `ProgramTranslator` replaces `QtTranslator`. `ProgramFolder` and `UserFilesFolder` replace the two folder lookups. I considered keeping the concrete Qt types and hiding them behind `#ifdef`s in each run file. That would scatter the same decision across five files, so I'd rather the app layer see only the abstract `SettingsStore` and let the adapter pick. `Prepare` accordingly takes a `const SettingsStore&`, and `services.store` gets `store.get()`. In this file, `QtWorkerThread` becomes `PortWorkerThread`, which still satisfies `WorkerThread` but delegates to `PortThread`. One difference is that `StartPortThread` starts the thread itself, so the explicit `start()` call goes away.

Ordering matters. The store may need the context, so `RunContext` has to exist before `MakeSettingsStore` is called. In `RunBench` the context lives in the same block that calls `RunPrepared`, and the store is made inside `RunPrepared`, so that order holds. The stop-signal note is still translated after that block closes, just as `QtTranslator` was used after the application object died. I keep it that way, but the new translator should not rely on the context being alive. That still needs a look in its implementation.

The default serial file folder is the subtle part. It used to come from the settings store keyed by `kSettingsApplication`. Now it comes from `UserFilesFolder()`, which must give the same directory so existing `serial-numbers.txt` files are still found. An empty result still refuses with `kNoSerialFolderError`. I need to confirm that `UserFilesFolder` matches the old `Folder` behaviour, including returning empty when no folder can be determined.

Beyond this file, the read-back run moves to `PortThread` and `StartPortThread`, and each port thread makes its own store. The headless run and port listing switch to `RunContext` and `MakeSettingsStore`, and the headless run also to `ProgramFolder`. The window-run file uses `ProgramTranslator` and marks `IsSet` as `[[maybe_unused]]`, since some builds probably no longer call it. The Qt include lines drop out of the app files. The build scripts probably need to stop linking Qt into the app layer where it's not otherwise needed, and that is worth checking.

Tests should pin down several things. A bench run with fake ports still starts a worker per job and joins them all. `Prepare` with `serialFirst` and no serial file resolves to the user-files folder plus `serial-numbers.txt`, and refuses when that folder is empty. `programFolder` is filled from `ProgramFolder()`. Same-device refusal still reads the store produced by `MakeSettingsStore`. A stop signal still prints the translated stopped note and returns `ExitStatusForSignal`.